When an EditorKeyTest or EditorSearchKeyTest case fails, gtest prints the KeyCase or SearchKeyCase parameter as raw bytes. That makes it hard to tell which key or starting position broke. Failure output should name the case in readable terms instead.

Both parameterised suites use plain structs as their parameter. gtest has no printer for these structs, so a failure report shows the object as an opaque byte dump. KeyCase already has a name field, and that is the natural thing to print. SearchKeyCase has no name. It holds a Qt key, assumed to be one of the function keys, plus a from index and an expected index. So I want to write it as "F" followed by the key number worked out relative to Qt::Key_F1, then "from" and the start index.

I will add a PrintTo overload for each struct in the same namespace as the struct, so that gtest finds it by argument-dependent lookup. I prefer this to defining operator<<, because PrintTo only affects test output and adds no stream operator for general use. Parameterised test names probably stay as they are, since PrintTo only shapes how a value is printed. One edge case: if a SearchKeyCase ever uses a key other than F1 to F35, the computed number would be wrong. I should check that all current cases use function keys.